The test where the media thread is held and the window must close when the bound expires is timing-dependent. It calls `destroy()` before the media thread has reached the blocking open, and then sleeps a fixed 200 ms. The test should run deterministically against the real held state, not against a guess about timing.

Right now the test creates a FIFO that nothing ever writes to and plays it. It then calls `control().destroy()` straight away. After that it sleeps 200 ms with `QTest::qWait` so that any tear-down that was not held has time to come back, and only then advances the virtual clock to `kMediaCloseBoundMs - 1` and then to the bound. Nothing checks that the media thread is actually blocked opening the pipe when `destroy()` runs. If the thread is late, the test covers a different path. The fixed sleep is also only a guess.

I'll add a shared probe, `mediaThreadWaitsInOpen`, in a support header. Before `destroy()`, the test waits on it with `QTest::qWaitFor`, bounded by `kMediaWaitMs`, and fails through ASSERT_TRUE if the thread never gets there. Once the hold is confirmed, the 200 ms sleep is no longer needed. The test should still show that `closes` stays 0 one millisecond before the bound and becomes 1 at it. The module test harness's close watch has the same race, so its timer should also wait for the probe whenever a held player is requested.